The lamp strip in the archive viewer cannot be drawn exactly from the summaries we keep. Segment summaries hold only the min, max and sum of each channel. For the systems-on channel, whose bits are the 26 lamps, that does not say which lamps were ever lit or ever dark within a segment. Over a long range, the strip either has to read every frame or show the wrong thing. I want the strip to be exact at any zoom without reading frames. Archives written by earlier versions should be upgraded in place so they get the same result.

Today `SegmentStats` keeps three doubles per channel and a frame count. `Add` folds one frame's values in and `Merge` folds a finer segment into a coarser one. Both summary0 and summary1 store only keys, frame count and, for summary0, the blob of doubles. The lamp bitfield loses its per-bit meaning as soon as it is reduced to min and max. A column that mixes bit 1 and bit 2 frames cannot say that both lamps were lit and both were dark at some point. So an exact strip needs something besides the numeric stats.

I plan to keep two masks per segment: lamps ever lit and lamps ever dark. For one frame, the dark mask is the complement of the lit mask within `(1u << kLampCount) - 1`. Across frames and segments both masks combine with OR, which is associative. That means summary1 rows can be built from summary0 rows exactly as the doubles are, and a reader can OR segments into columns. A single "ever lit" mask would not do, because a lamp that flickers must show as both.

The masks go in `lamps_on` and `lamps_off` columns on both tables, with `NOT NULL DEFAULT 0`, and both insert statements bind them. The summary1 insert has no data column, so I number its placeholders ?5 and ?6 and leave ?4 out. Then `Insert` can bind 5 and 6 for either level and bind 4 only at level 0. `m_fine` must select the two columns so that `RebuildLevel` can pass them to `Merge`.

One subtlety in `Add`: a builder starts the next segment by setting `frames` to 0 and not by resetting the whole struct. So the masks must be replaced, not ORed, when `frames == 0`, or stale bits would leak across segments. `Merge` does the same, and still ignores parts with no frames.

Existing archives need a migration, which I am writing as `AddSegmentLamps`. It adds the four columns and then fills them in one ordered walk per level. For level 0, it pairs each summary0 segment with the frames in key order, decodes each frame and ORs its masks. For level 1, it walks the summary0 rows just filled. This relies on segments covering every frame once, in key order. Parts that fall before a segment's first key are skipped, and a frame blob of the wrong size returns `SQLITE_CORRUPT`. Step errors from either cursor are passed back to the caller.

I am also adding `LampsOfFrame` for callers holding raw bytes. When the systems-on field is raw and no wider than the lamp count, it reads the bits straight from the frame text, starting at bit `start` (1-based, most significant first). A byte missing from the frame reads as 0. In every other case it falls back to full decoding, so the two paths agree. The schema version is going up, probably to 4 judging by the refusal message, and the store side needs its in-memory coarse index to carry the masks.

Tests should build frames whose lamps change frame by frame, with an occasional high bit and passes split by gaps, so most segments hold both lit and dark lamps. The strip's masks should then be compared against a per-frame brute force over whole, partial and tiny ranges at many column counts. The upgrade path needs a check that an older archive gets the columns filled with the same masks a fresh build gives. The version tests also have to expect the new number.